Copying a file over one that another process is reading is not safe today. The copy rewrites the target in place, so a reader can get a short or half-new file, and a copy that fails partway leaves a damaged target. This matters most for downloaded configuration files copied over the ones the running client uses. A reader should see either the old file or the whole new one. A failed copy should leave the target untouched, with no stray files beside it. Copied files should get the same permissions as any other stored file. The existing error messages should keep working.

Today `FileSystem::CopyFile` calls `fs::copy_file` with `overwrite_existing` on the native source and `DestinationFor(...)` target. That writes into the existing target, most likely by truncating it and writing again. A concurrent reader can see a truncated or mixed file, and a failure midway leaves the target broken. The target's mode also comes from whatever the library does, not from our store rule. The project already has an atomic writer in `platform/atomic_file.h`. It writes a temporary file in the target's folder, flushes it, and renames it over the target. Its rule is that a new file is 0640 and an existing file keeps its mode within that. So I'll stream the source through `AtomicFileWriter` (Open, Append, Publish) rather than copy to a temp path by hand and rename it. A hand-rolled version would duplicate the flushing, the mode handling and the cleanup.

Renaming changes some edge cases, so I have to restore them by hand. A rename replaces a read-only target that an in-place write would have refused, so I check `access(W_OK)` on an existing target first. Copying a file onto itself must still fail; I compare device and inode and return EEXIST. I open the source with O_NONBLOCK so a FIFO doesn't hang the open. Then `fstat` turns away a folder with EISDIR and any other non-regular file with ENOTSUP. A dangling link or a missing source fails at open with its errno. The helper returns 0 or an errno value, which goes through `Describe` into `kCopyFileError`. I still need to check that `Describe` gives the usual strerror text.

A test should hold the old target open, copy, and still read "old" from that handle while the path shows the new content. It should check that an existing 0600 target keeps 0600 and that a fresh target is 0640 even from a 0604 source. It should check the message for each failure case. With the before-publish hook failing, the copy should report an input/output error, the target should be unchanged, and the folder should hold no temporary file. The concurrent store test should also cover a copied file.